The current-locale lookup needs a test for locale variables that hold bytes which are not valid UTF-8. Such a value should still give a usable locale name, with each bad byte shown as U+FFFD. Process arguments are getting the same treatment. The locale tests also set LC_ALL, LC_MESSAGES and LANG and never put them back, so every later test in the binary sees whatever the last case left behind.

Each CurrentLocale case writes LC_ALL, LC_MESSAGES and LANG through the static `set` helper, which calls setenv when given a value. The suite never restores the variables, so the environment leaks into every test that runs after it. I will have SetUp record each variable's value and TearDown write it back through `set`. The saved values have to tell "unset" apart from "set to empty", because one of the cases uses empty strings on purpose. So each one goes into a `std::optional<std::string>` rather than a plain string. A null pointer means unset, and passing it back to `set` should probably unset the variable again. The loop in TearDown counts to three, which has to match `kVariables`, the list of the three names.

The new case sets only LANG, to "xx_\xFF.UTF-8", and expects "xx_\xEF\xBF\xBD". The encoding suffix is dropped as usual, and the stray 0xFF becomes U+FFFD. The locale code probably has to run its result through the same UTF-8 repair that `setProcessArguments` now applies to arguments. Otherwise the name may not be valid text when something later sends it on. I still need to check where the locale lookup does that and make sure it happens there. The test pins down two things: the exact replacement bytes, and that the region part survives the repair.